The syntax checker can disagree with what running a script actually reports. It re-reads each line token by token and uses its own error messages, such as "Unexpected token after while condition" or "Unexpected trailing token". The executor now gets its errors from the expressions compiled when the line is read, so the two can name different errors or different tokens for the same bad line. A syntax check should report, for every line, the same first error that executing that line would raise, in the same order. That way a script that passes the check cannot fail on syntax when it runs.

Right now checkLineSyntax walks each line's tokens with skipExpression and compares what it finds against expected punctuation. For conditions it skips the expression and then requires the end of the line, with the message chosen by conditionMessage. The numeric for form is hand-parsed as name, "=", start, ",", limit and an optional step. Function targets are scanned through their bracketed keys to the "(". Return values are skipped across commas. Assignments are checked range by range through indexRanges and valueRanges. None of this matches the executor any more. The other files show that the condition, for-clause, target-key and assignment-value paths no longer fall back to reading tokens on the spot. They evaluate compiledExpression, compiledValues and compiledIndexes directly, and syntax errors now live inside those trees as SyntaxError nodes that are raised when evaluation reaches them.

The fix is to let the checker read the same compiled parts. Every CompiledExpression carries syntaxError, the index of its first error node, or a negative value when there is none. For each part I raise that node through raiseSyntaxError, which I expect produces the report the executor would give. I visit the parts in the order they run. For a Simple line that means the values, then each target's compiledIndexes, then the bare expression when there is no assignment operator and the line is not a bare declaration. For Return it is all of compiledValues. For If, ElseIf and While it is the condition's compiledExpression.

Until keeps one special case. A lone "until" still throws "Missing until condition" before anything else, just as before. For For, I use isNumericFor to choose between checking all of compiledValues and the generic form. The generic form still goes through parseGenericForNames for its name errors and then checks the iterator expression. Function declarations go through functionTargetName, then the target's key expressions in compiledValues, then readFunctionParameters. That keeps parameter errors coming after target-key errors, in the same order the declaration path probably uses. I need to confirm that functionTargetName really reports the "Expected function target" error that was previously raised inline.

I could keep the token-walking checker and just adjust its messages. But then there would be two grammars to keep in agreement, and the whole point of compiling at read time is that the compiler is the grammar. Trailing text after an expression also stops being a checker concern. Presumably the compiler records it as an error node in the tree, and that probably explains why the "Unexpected token after ..." messages disappear from this file entirely.

Several edge cases depend on other files. When a line is compiled, empty value ranges and missing pieces must turn into error nodes. This checker no longer catches "Unexpected end of expression" on its own, so something at compile time has to. Stack overflow is recorded with an empty message, and raiseSyntaxError has to turn that into the right error. Another thing to verify is that the error node's recorded token (the position, or "EOF" past the end) lines up with what tokenAt used to give. Code elsewhere that still calls skipExpression, evaluateExpression or conditionMessage-style helpers needs a look, because those may now be dead.

For tests, I would take a set of malformed lines of each kind and assert that the syntax check and an actual run give identical messages and tokens. The set should cover trailing tokens after if, while and until; a bare until; a numeric for with a bad step; a generic for with a bad iterator; a function target with a broken key; a bad parameter list; a return with a dangling comma; and an assignment whose target index and value are both bad, which pins down which error wins. I would also include valid scripts to confirm that the check still passes them, and a deeply nested expression to exercise the stack-overflow error.